Enabling a privilege on the current thread and later restoring it handles only one privilege, and it handles that one lossily. The saved state keeps just the low 32 bits of the privilege value as an int, plus one "was it on" flag. Restoring can only switch that one privilege off again. It does not put back what the system reported as the previous state. We want the saved state to list every privilege the system says it changed, with its full value and former on/off setting, so that restore puts exactly those back. The Windows and capability-based implementations should share this shape.

Today `EnablePrivilege` looks up the LUID and calls `SetPrivilege` with one entry. It then stores `privilege.LowPart` into `previous.capability` and stores `wasEnabled`. `SetPrivilege` builds a single-entry `TOKEN_PRIVILEGES`, passes a second one of the same fixed size for the former state, and treats a zero `PrivilegeCount` there as "already enabled." `RestorePrivilege` returns early when `capability < 0` or `wasEnabled`. Otherwise it rebuilds a LUID with a zero high part and disables it. The comment justifies dropping the high part by saying the system privileges are small well-known values. That is an assumption about the LUID, not something the API promises.

Two things follow from this. First, the saved state is tied to one privilege and one direction. Restore can only ever turn off, and it cannot follow what `AdjustTokenPrivileges` actually reports as changed. Second, the value is truncated on the way in and rebuilt on the way out. I want the state to be a list of changed privileges, each with a full 64-bit value and its former enabled bit. Restore then just applies that list back.

Once the list can hold more than one entry, a plain `TOKEN_PRIVILEGES` no longer fits, because its declared array has room for one. I will add a small `PrivilegeRecord` that owns a byte buffer sized to the offset of `Privileges` plus `count` entries. It reads and writes the count and entries with `memcpy` rather than indexing past the declared array. The wanted and former buffers both come from it. The former buffer gets the same count as the wanted one, because the system reports at most one former entry per privilege asked for. `AdjustPrivileges` replaces `SetPrivilege`. It walks the reported former entries and packs each LUID as the high part, cast through `DWORD` so it does not sign-extend, shifted left 32 bits and joined with the low part. On restore the value is split back into low and high parts.

There are several edge cases. A zero count still gets room for one entry, so the system is handed a real buffer. `Count()` clamps whatever the system wrote to the room the buffer actually has. When the caller does not want the former state, both the former pointer and the return-length pointer go in as null. Success can still come with `ERROR_NOT_ALL_ASSIGNED`, so I keep the check on the last error after closing the handle. `previous.changed` is cleared at the top of `EnablePrivilege`, so a failed lookup or adjust leaves an empty list, and a later restore does nothing. If the privilege was already enabled, the system reports no change, the list stays empty, and restore is again a no-op. That matches today's behaviour for that case.

The `PrivilegeState` declaration needs the new list field and an element type holding the privilege value and the enabled bit. The capability-based implementation has to fill and apply that list too. On restore it should reject any value above `CAP_LAST_CAP` before narrowing to int. Any other code that still reads `capability` or `wasEnabled` needs a look.

Tests should cover four cases. First, enabling a privilege that is off should produce one entry with its full value and enabled false, and restoring should turn it back off. Second, enabling a privilege that is already on should produce an empty list, and restore should change nothing. Third, a failed lookup should leave the list empty even if it held stale entries before the call. Fourth, restoring from a different thread should fail with `ERROR_INVALID_THREAD_ID`. It is also worth checking that a value with a nonzero high part survives the round trip intact.